The application never notices when the document's file is changed or replaced on disk by something else while it is open. A later save can then silently overwrite another program's work. The application should recognise such outside changes, tell the user, and ask before overwriting a file that no longer matches what was loaded or last saved.

Today ReadDataFile reads the bytes and parses them, but it keeps nothing about what it read. SaveDataFile hands the formatted lines to WriteTextLines, which encodes and writes them in one step, so the caller never sees the bytes that went to disk. That leaves nothing to compare the file against later. I'll have the read take a DiskStamp from the path and the exact bytes it parsed. InstallDocumentRead then carries that stamp into OpenedDocument. On save, I split the encoding out into DataFileBytes, which calls EncodeTextLines and reports the encoding it used. SaveDataFile writes those bytes with WriteFileAtomically and stamps them from the same buffer. Stamping from the bytes in hand, rather than reading the file back, avoids a race with another writer and a second read.

The stamp pointer is optional, so callers that don't care still work. The return value is still the encoding used. The window code needs confirmOverwrite and the change announcement to use these stamps, and that still needs wiring up. A test should pin down that the stamp taken after a save equals the one from reading the file back, and that an outside write changes it.